When the tool is saving a list of pages given with -i and it gets an interrupt (SIGINT), the behaviour is not pinned down. It should stop the page it is working on and start no later page. It should still print the closing total line, and it should exit with 130 whatever the earlier pages returned. Scripts and users rely on that status and on the summary.

A single-page run already has a test showing that a signal stops it and exits with 130. A list run has an extra loop over the input file. It also has a final summary line, "合计 N 个网页（未能保存 M 个）：保存 … 个文件，失败 … 个，用时 … 秒". The code is probably missing three things here, or at least nothing checks them. First, the loop has to stop at the interrupt and not go on to the next URL. Second, the total line still has to be printed. Third, the exit status must be 130 and must not come from combining the per-page results. I still need to look at the list loop and at how the exit code is chosen. The interrupt flag should probably be checked between pages and win over the usual status. It should not just be handled inside the page fetch.

The test builds a three-line list. The second page references an image on a drip server that never finishes. I wait until the drip server has seen exactly one request, then send SIGINT. The test then checks three things: the exit is 130 within ten seconds, /after.html is never requested, and the stderr ends with the total line. That line should count two pages with zero failed pages and two saved files. The failure and timing counts are matched loosely, so I don't fix how the interrupted image is counted.